Printing an album sheet is slow and uses a lot of memory. Each picture is fully decoded at its native resolution, even though it will be scaled down a great deal to fit its frame at the printer's resolution and quality setting. For large JPEG photos this is a big waste. When a JPEG is much larger than its frame needs, the sheet should load it at a reduced size. The printed picture must keep the same placement and aspect ratio it has today.

Right now DrawEntry calls loaded.LoadFromFile on the entry's file. It rotates the result when entry.rotation asks for it, then sizes the picture rectangle from picture->Width() and picture->Height(). All of that works on the full-resolution bitmap. The work image that finally goes to the printer comes from WorkImageSize for the picture rectangle, so most of the decoded pixels are thrown away. JPEG decoders can scale at 1/2, 1/4 or 1/8 for almost no cost. Using that here is the obvious saving.

I want to reuse the thumbnail loader with a sheet rule instead of writing a second reduced-decode path. I pass it the largest side of the work image it has to cover. To get that bound I don't yet know the final picture rectangle, because that depends on the aspect ratio. So I use the whole frame minus twice the border on each axis, clamped to at least 1. That gives a bound that is never too small. Once the decode may be reduced, the loaded bitmap's dimensions are no longer the picture's real size. PictureRect must therefore take the file's own width and height from the returned source, swapped when rotation is odd. This keeps the proportions exact and not rounded from a downscaled image. Failures still land in the same catch and produce the same error text.

I should check that LoadThumbnailSource falls back to a full load for non-JPEG files and fills fileWidth and fileHeight there too. A test should print a large JPEG, both unrotated and rotated by 90 degrees, and compare the picture rectangle with the old result. It should also confirm that the decoded image is never smaller than the work image.